The flasher is gaining an English option, chosen with `--lang` or `KTQ51_LANG`. Switching to English must not change the board message written to a report file's rows. Those rows stay in Czech whatever language the user reads, so a class's reports compare with each other and lab scripts parse them the same way.

SummariseRun builds each board's message with BoardMessage and pushes it onto run.messages. It then reuses run.messages.back() as the message column of that board's ReportRow. The command-line tool's per-board handler does the same with its local message. BoardMessage reads its strings through Text(), so once the user picks English, the report rows would switch to English as well. Scripts matching the Czech text would then break, and reports from different machines would no longer line up.

I'll add a ReportedMessage helper that sets Czech with a scoped InLanguage guard and calls BoardMessage. That way there is one place that decides the report's language. Both SummariseRun and the tool's report append will use it. run.messages keeps the user's language for the screen. I can't simply translate the finished English string back, so building the message a second time is the simplest route. The test should run with `--lang en` while KTQ51_LANG is cs. It should check that the output is in English with no Czech diacritics, and that the report row still holds the Czech success text.